The code across the project isn't formatted consistently. Some statements are crammed onto one overlong line, and wrapping differs from file to file. The source should follow one formatting style everywhere, so that reviews and diffs stay readable and later changes don't mix in unrelated whitespace churn.

In this constructor, every control in WindowModel is set with a single brace initializer. The chkLoadTipsAtStartup entry is the one that doesn't fit on a line: it is wrapped by hand after the boolean, and the colour and rectangle are left trailing on a second line. The other files are in the same state. There are one-line switch cases, long connect calls, long EXPECT_EQ lines and manually aligned conditional chains. So the cause is simply that no one formatter setting has been applied everywhere.

I am reformatting rather than restructuring, and the values stay exactly as they are. The caption, tooltip text, the true flag, SystemColour::WindowDefault and the rectangle {100, 4290, 1470, 315} are all unchanged. Once the initializer has to break, each field goes on its own line. The shorter entries above it stay on one line. Nothing changes in behaviour, so no new test is needed. The existing tests should pass unchanged, and running the formatter again should leave the files as they are.